Drawing a uniform number below a bound costs two integer divisions on every call, even though rejection is almost never needed. Class-list presses now call this once per pick while shuffling, so bounded draws should get cheaper and stay exactly unbiased.

Today `PressGenerator::below` works out 2^64 mod n with a division on every call. It then takes 64-bit outputs until one is not below that value and returns it modulo n. That is a second division, paid even when no rejection happens. The list-press path probably calls `below` once per Fisher-Yates pick, and also once per number when repeats are allowed, so this cost now matters. I am switching to Lemire's multiply-and-shift. I widen x·n to 128 bits and return the high half. Only if the low half is below n can it fall under 2^64 mod n, which is always less than n. So the division and the retry loop run only in that rare case.

The n == 0 case still returns 0. For n == 1 the threshold is 0, so nothing is ever rejected. The same generator state now maps to different results than before, so any test pinned to exact draws probably needs updating. `unsigned __int128` behind `__extension__` limits this to GCC and Clang, and the supported compilers still need a check. Tests should pin that results stay below n, that n of 0 and 1 both give 0, and that the results are roughly uniform for small n. They should also cover a large n near 2^63, where the rejection branch really runs.